The checker does not notice when a package would overflow the VM's operand stack. The stack holds only a fixed number of entries and is shared by every active method, so a caller's entries and its callee's add up. The checker should report any program that would overflow it, whether in one method or across a chain of calls, and before it runs. It should still accept code that stays within the limit, counting that a callee's parameters leave the stack as the call happens.

The checker already tracks each method's stack shape while it verifies the code, and it checks call depth against the frame limit. It never compares stack height against how much the operand stack holds, so a method that pushes 20 ints passes without complaint. The obvious fix is a per-method peak check. That misses the shared stack, though: main holding 10 entries and calling a method that pushes 10 more overflows just as much. So for every reachable method I record its own peak and, at each invokestatic, how many entries sit below the callee once its parameters are taken. Then I walk the call graph the same way the call-depth check does. call_effect has to say how many entries the result adds, so I can subtract it back out from the shape after the call.

The test cases need to fix the exact boundary and the wording of the message. Twenty pushes in main is an error. Ten below plus ten in the callee is an error, reported at T.main. Nine plus ten is accepted, which is the at-limit case. Ten entries below a callee with descriptor (I)V plus its own ten is also accepted, because the one parameter leaves the stack first.